Tests that use the General MIDI instrument always load the first installed SoundFont, FluidR3_GM.sf2, and that full font takes seconds to load each time. There is no way to point the instrument at a different font, such as the small TimGM6mb.sf2, without passing a path in code. We want a run, and the programs it starts, to be able to choose the SoundFont from outside so the test suite stays fast.

Today CGMInstrument::FindSoundFont returns soundFontPath when that file exists. Otherwise it walks kInstalledSoundFonts under kSoundFontFolder, so FluidR3_GM.sf2 wins over TimGM6mb.sf2 whenever both are installed. Tests, and the loomtone processes they launch, have no way to pick the small one. I will add an environment variable, LOOMTONE_SOUNDFONT, and name it in the header as kSoundFontVariable. FindSoundFont checks it after the explicit path and before the installed list. If it is unset or names a file that does not exist, the lookup falls through to the old order. An environment variable suits this better than a new parameter because child processes inherit it, which a parameter passed in code would not reach.

In the shared test helper I will set the variable with setenv and overwrite set to 0, so a run that already names another font keeps it. That needs cstdlib in both files. A test should pin down the precedence: an existing soundFontPath beats the variable, the variable beats the installed fonts, and a variable naming a missing file is ignored.